Every message the RPC manager handles needs the service's function tables several times. Today each read takes the manager's lock, so message traffic from different threads contends on that lock just to copy tables that almost never change. Reading the tables should not need the lock at all, while staying correct when the service is re-initialised while instances are reading. A reader must always see a complete, consistent set of tables and never memory that has been freed. The rule that no service call is made under the lock still holds.

Right now the six tables (channel_, channelObject_, context_, variant_, streamData_, overlayClient_) are plain members guarded by lock_. Init fills local copies and then assigns them under lock_. Each accessor, such as channel_interface() or variant_interface(), takes a PxMutexGuard and returns a copy. That is correct, but a single message goes through these accessors several times, so the lock becomes a hot spot. Dropping the lock over plain members is not an option: Init writing a struct while another thread copies it is a data race, and readers could get a torn mix of old and new tables.

What I'll do is have Init build one complete ServiceTables object on the heap and publish it with a single atomic pointer store using release order. Readers load it with acquire order and copy the field they need. Published sets are never changed. The hard part is deciding when an old set can be freed, because a reader may still hold its pointer. Reference counting or hazard pointers would work, but Init runs rarely, so keeping every published set in tableSets_ until the manager is destroyed is simpler and costs very little. Only tableSets_ stays under lock_. Before Init, tables_ points to a static, empty kNoTables, so a reader never dereferences null. The accessors then return zeroed tables, which matches what the value-initialised members gave before.

The header needs the memory include, and the comment on threading needs updating. Init fills the new set's fields through the same tables[] pointer array as before. Tests should check that accessors return empty tables before Init and the right entries after it. Under a race detector, a second Init running while readers loop should produce no race reports and never a mixed set.